Today the wire layout of a register write, meaning the register number followed by one value byte or two bytes high first, is built separately in the serial link, the camera settings, the SPI link and the tests. The same holds for the compression byte's bounds and the per-character line time. These copies can drift apart. I want one shared description of the exchanges that every module link and caller uses, with the bytes on the wire unchanged.

Right now SerialLink keeps its own sendCommand and writeRegister next to the generic send. writeRegister looks up registerNumber, checks isWide and splits the value high first. CameraSettings has private writeRegister, writeWideRegister, sendCommand, readOne and readTwo. SpiLink::switchMode puts together a two-byte mode write by hand, and the emulator test repeats the wide/narrow split itself. replyTimeLimit works out the margin from a local ten-bits-per-character constant, and baud() derives the rate from the line settings. With the layout in this many places, a fix made in one copy is easy to miss in the others.

I'll move the exchanges into free functions in protocol/wire.h that take any ModuleLink: writeRegister, sendCommand and queryRegister, plus a characterTime helper. Then SerialLink only needs to send and await replies, and its header comment should describe it as the link under those exchanges. I'm choosing free functions over the member methods because SpiLink and the test fakes would otherwise each need copies of their own. The compression bounds move into encodeCompression and highestCompressionLevel, so the refusal message no longer hard-codes 0–6. Callers of the removed SerialLink methods still need checking. The tests should pin byte-for-byte output for both narrow and wide registers. They should also check that a written compression level read back matches the mode the frames use, including a typed level of 16 that spills past the level bits.